Every digest result is written as lowercase hexadecimal by a byte-at-a-time loop over a table of digit pairs. For short messages the time of a whole call is felt, and this loop is part of it. The digits should get the same treatment as the compressions: a faster form on x86 processors that have it, with the portable loop kept for the rest, chosen once per process and reported alongside the other chosen forms. Every form must write exactly the same digits as the portable one for any digest length up to 64 bytes, and must write nothing past them.

HexEncodeDigest now caps the byte count at 64, allocates 2 * count text units and copies one four-byte pair of UTF-16 digits per byte out of HexDigitPairs. The compressions already have a pattern for picking a faster routine: a CpuForm table per compression ending in a "portable" entry, a DigestForms struct holding the chosen routine, and parameterised tests that put each table entry through its paces against the portable code. I'd rather fit the digits into that same pattern than hand-tune the loop in place. The table gives the tests a way to reach every form on one machine, and FormChoice already checks what gets chosen and prints it.

So the loop becomes HexDigitsPortable, an SSE2 form goes in ahead of it under the x86 guard, DigestForms gains a hex member, and HexEncodeDigest calls through digestForms.hex. One detail: HexEncodeDigest must not read context->digest when context is null. In that case count is zero, so I pass a null pointer with a count of zero, and every form has to accept that without touching the bytes.

For this test file, the new HexForms suite runs every count from 0 to 64 with random bytes. It compares each form's output with HexDigitsPortable's into buffers of 2 * count + 8 units, pre-filled with 0x5A5A. The extra eight units have to keep that filler, which catches a vector form that stores a full register past the last digit. Random comparison against the portable code alone would not catch a table that is wrong in both, so I also pin one known input, 01 23 45 67 89 AB CD EF A0. It covers every digit, shows that the letters come out lowercase, and has an odd length of nine, so a vector form has to handle a tail. The A0 byte checks that the high nibble comes first.

I also want every form call in this file that is compared with the portable code to go through LeavingYmmClean, keyed by form.Key(). That covers the SHA-1 runs, ExpectPortableChains for SHA-256 and SHA-512, Keccak, and the new hex test. ExpectPortableChains therefore needs the TestForm passed in for the key. I should still look at that helper's exact contract. It is probably there so that a form using wide registers cannot leave state behind that slows the code after it, and the digits run on every call, so it should hold for them too.

The FormChoice tests need two more things. digestForms.hex has to equal ChooseForm(HexDigitsForms) once the first choice is made. And "hex" joins the list whose table must end with a "portable" form that needs no features, so every processor has a form to run. TestFormsOf("hex") and TestFormKey must recognise the new table. That lives in the shared test support and still needs a look, as does DescribeDigestForms, so that it reports the hex choice.

The lazy chooser has to cover the digits as well. The header comment says each entry starts at a routine that chooses the first time it is used, and for hex that is the first time digits are written rather than the first block compressed. I'll update that comment so it describes both.